The PNG reader has no tests that feed it broken files. A file cut short, a bad chunk checksum, damaged compressed data, impossible header values or a picture too large should each be refused with its own error detail, with no pixels handed back. Nothing checks this today, so a change to the reader could mix up these cases or accept a broken file without anyone noticing. I want tests over files built byte by byte that cover each failure. They should also confirm that a good strip reads back exactly as drawn and that the largest strip a real font needs is not rejected as oversized.

The reader's test file is only a gtest include today. The support code already builds PNGs by hand: `test::grey_strip_chunks` turns text rows into IHDR, one stored-zlib IDAT and IEND. `png_file` assembles chunks with their CRCs, `chunk_boundaries` gives the byte offset where each chunk starts plus the file's end, and `ihdr_chunk` makes a header from chosen values. With these I can build exact broken inputs and check that each one maps to the right `ErrorDetail`. I don't need sample files on disk.

First I need a well-formed baseline that is harder than the helper's default. I take the grey strip and split its IDAT data in half across two IDAT chunks, with a tEXt chunk before them. That puts chunk boundaries inside the compressed stream and an ancillary chunk in the path. A strip drawn as text rows ("HAC"-like letters, 17 wide, 5 high) should read back through `read_ink_bytes` with `InkRule::kBlack` and `ink_map_rows` as the same rows. Every failure case goes through one small check: the result is non-zero, the pixel pointer is null, and it returns the detail to compare.

Truncation should be systematic, not a single cut. For each chunk I cut at its start, at 6 bytes in (past the 4-byte length, inside the type), at the midpoint, and 2 bytes before the next boundary (inside the CRC). Each cut must report `kPngTruncated`. I never cut at the final boundary, because that is the whole file. For checksums I flip the last CRC byte of IHDR, both IDATs and IEND, and expect `kPngChecksum`. I leave the tEXt chunk out, because the reader probably may treat an ancillary chunk's checksum more leniently, and I don't want to fix that behaviour here.

For the compressed data I use the unsplit strip so the offsets are easy to reason about. Byte 1 is the zlib flag byte, so flipping a bit there breaks the header check. Byte 5 falls in the stored block's length complement, so the length and its complement disagree. The last byte belongs to the Adler-32. I flip 0x10 in each place and expect `kPngBadData` every time. Each one then tests a different stage of the inflate path.

Headers get two separate groups, because they are two separate refusals. Zero width, zero height, a width of 0x80000000 (past 2^31 − 1), depth 3 on greyscale, and colour type 7 are not valid PNG and must give `kPngBadHeader`. Valid headers with too many pixels, such as 100000 × 100000 or 2^24 + 1 on either side, sit over only a few bytes of data. They must give `kPictureTooLarge` and not a truncation or data error. That pins down that the size limit is checked before decoding. I write the expectation for these cases but have not run them yet. If the reader decodes first, the test will show it.

The opposite bound matters as well. A strip of 65,536 glyphs 8 wide with two columns between them, 16 high, in 16-bit RGBA, is the widest real input. It must fail only for its missing data and never as too large, so I assert only that the detail is not `kPictureTooLarge`. The whole fixture skips when `png_support_built()` is false, because builds without PNG support have nothing to test. An 8-bit RGBA builder is being added to the support code alongside this, but these tests don't need it.